Two windows misbehave when the data is not what they expect. On a new installation with nobody in the staff register yet, the scheduling board should open normally and empty, with no message, and typing a date should still show the weekday and an empty board, leaving nothing in the auxiliary scheduling table. In a vehicle's trip history, pressing "Exibir Histórico" while a trip is half typed should first ask "Deseja salvar as alterações ?". Yes saves the trip, No drops it, and Esc keeps it pending with the list unchanged. Today a user can lose typed work or be blocked on an empty register.

I am working in the test suite for the scheduling board (`TAgendamento`) and the trip windows (`TVeiculos`, `THistoricoViagem`). Windows elsewhere in the project now ask before a search replaces a list under a pending edit. The message layer also changes: on the save question, Esc or the close box answers `MbCancel`, meaning nothing is saved and nothing is discarded. The trip history and the board should follow the same rules. The production code behind these two windows still needs a look, and I will adjust it to match what the tests pin down.

For the board, the case is a fresh database. I create one trip with `viagem` on 5 March 2024 for ANA to HOSPITAL. Then I close `TBFuncionarios`, delete every row from FUNCIONARIOS and reopen the table, so the register is truly empty. The board is built from staff, so opening it with no staff is the likely failure point, either an error box or an attempt to read a record that does not exist.

The test requires the following:
- the window opens and is visible;
- typing "05032024" into `MaskEdit1` raises no message;
- the patient list is empty even though a trip exists that day, because there is no staff to lay it against;
- `Label1` reads "Terça-Feira";
- AUXAGENDAMENTO holds zero rows, so the empty case writes nothing to the auxiliary table.

For the history, I open `TVeiculos` on vehicle 1 and click `BitBtn1` to open `THistoricoViagem` through scripted modals. Inside the dialog the test does four things. It starts a new trip with `BtnNovo`. It types "CAPITAL" into `DBEdit5`. It arms the answer: Yes, No, or Esc through `answerEscape`. Then it clicks the dialog's own `BitBtn1`, which is "Exibir Histórico".

The message text must be exactly "Deseja salvar as alterações ?", with the space before the question mark. That text differs from the one used in the period windows, so I keep it as this window already has it rather than unify it. With Yes or No, `TBSaidaVeiculos` must no longer be editing, and the destination column of `DBGrid1` holds "CAPITAL" once or not at all. With Esc, the dataset stays in Insert state and `DBEdit5` still shows "CAPITAL": the reload is abandoned and nothing typed is lost.

One ordering detail matters for the final count. Before closing the dialog, the test clears the messages and arms No. This matters in the Esc case, where closing asks again and No drops the pending trip. Afterwards, SAIDAVEICULOS rows with DESTINO = 'CAPITAL' must equal the saved count: 1 for Yes, 0 for both No and Esc. This pins down that Esc on the reload question neither saves nor silently discards, and that only the later close decides.

The alternative would be for the reload to post or cancel automatically. Either one silently decides for the user, and it would not match the `MbCancel` meaning that the message layer now gives Esc. I use data-driven rows (Sim, Não, Esc), the same shape as `searchAsksToSave` and `searchAsksBeforeReplacingTheList`, so the three answers stay visibly parallel across windows.